The insert code for device types, functional devices and spare hardware has three problems. It reads back new row ids through a separate "last insert id" call after each INSERT. It writes hardware status words like 'IN_USE' and 'SPARE' as literals scattered through SQL and C++ comparisons. It hand-writes the same loops to fill membership tables such as device_system. The insert and update entry points each carry their own copies of this. All of it should use one source for row ids, status values and membership writes. The exported C functions must keep their names, signatures and behaviour.

Today DeviceTypeOp::write runs an INSERT into device_type and then asks the connection for last_insert_id. FunctionalDeviceOp::write does the same after preparing and running the functional_device statement, and SpareDeviceOp::write does it for hardware_device. Each id read depends on nothing else having run on the connection in between. That holds now, but it is fragile. If a trigger or an audit insert is ever added, the id could belong to the wrong table. The fix is to have each INSERT return its own key with RETURNING devicetypeid, deviceid or serialid. The connection needs an insert_id helper for plain statements, and prepared statements need a run_returning_id. The functional device insert has to stay a prepared statement because serialid is bound only when it is non-zero, so I keep bind and bind_all and only change how the result is read.

The status words are the second problem. 'IN_USE' sits inside the UPDATE and INSERT text for hardware_device, 'SPARE' inside the spare insert, and the same words are passed to append_history and compared in the take-spare check ("only spare hardware can fill a position"). I'll move them into shared constants, kInUse and kSpare, from a hardware_status header. I'll bind them as parameters instead of inlining them, so the SQL text and the history entries cannot drift apart. The comparison `status != kSpare` has to keep working against the std::string read from column_text, so the constants should probably be std::string_view or const char* that compare cleanly with std::string. I still need to check which they are.

The membership loops are the third. device_type_system, device_system and functional_device_function are each filled with a per-item INSERT loop here. The composite link type writer and the device update ops do the same thing. A shared add_members, called with a descriptor such as kDeviceTypeSystems, kDeviceSystems or kDeviceFunctions, removes the duplication. The update side also wants replace_members for its delete-then-insert. With an empty list, add_members must insert nothing, which matches the old loops.

The shared lookups are also moving. The lookups header is leaving the inserts tree, and id lookups, history and the call wrapper go into a batch namespace. The exported functions therefore switch from insert<Op> to batch::call<Op>. The arguments stay the same: name, ErrMess, flags, first/last and the record builder. So the extern "C" surface does not change. The update file drops its using-declarations of inserts::need_id and the others and pulls in batch instead. The board component and catalog files get the same treatment in this pass.

The edge cases are in the hardware branch of FunctionalDeviceOp. If the serial is known (serialid != 0), the existing row is updated to in-use and its hwtype, responsible and location are filled in with COALESCE. If it is not known, a new row is inserted and r.serialid must take the RETURNING value, so that the functional_device insert binds it and the history entry is written. If the serial number is empty, no hardware is touched and no history is written, and that must stay so.

Tests should pin several things. The device_type_system, device_system and functional_device_function rows must carry the id of the row just inserted. A functional device created with a brand-new serial must link to that new hardware_device row, marked in use, with one history entry. A spare device must be stored as spare with a history entry naming its serialid. Filling a position with non-spare hardware must still be refused with the same message.